Many test files carry their own identical copies of a helper that reads a whole file as raw bytes. Some call it `readFile` and others `fileBytes`, and a couple also define their own byte-to-hex formatter. These copies should be replaced by one shared version, so the tests stay consistent and a fix lands in a single place.

In this test file, `readFile` opens the path in binary mode and returns everything through an `istreambuf_iterator`. `hex` turns a byte vector into lowercase hex, two digits per byte, high nibble first. The same `readFile` body appears in several other test files, sometimes under the name `fileBytes`, and another file has its own `hex` built a slightly different way. The test-support area already holds shared helpers such as `TempDir`, so these two belong there too. With them there, each file can keep calling `readFile(...)` and `hex(...)` unqualified through a using-declaration, and no `readFile` or `hex` call sites have to change. Where a file used the name `fileBytes`, its calls get renamed to `readFile`.

The behaviour must not change. The shared `readFile` has to keep binary mode and must not strip any bytes. The shared `hex` has to give the same lowercase two-digit output, since the PBKDF2 test compares against published digests. This file also needs the header that declares these helpers. I still need to check that it is reachable through an existing include, or add it. `writeFile` stays local because its copies differ between files.